In the output driver tests, MissingTemporaryFolderKeepsTheTarget spells out by hand the same setup, save and check that the expect_replaced_through helper already does: register the toy formats, point TMPDIR at a folder, write an old target, save a 3x2 TIFF over it, then check the message and the content. The helper cannot serve this test because it takes a fixed message, and here the expected error names the target path, which only exists inside the helper. The test should use the shared helper so the two paths cannot drift apart.

Today expect_replaced_through takes the expected save message as a const char*. It builds a SaveFixture and a ScopedTmpdir and writes "old image" to a.tif under f.dest. It then saves, compares the message and the file content, and checks that no ".bak0" sibling is left behind. MissingTemporaryFolderKeepsTheTarget needs almost exactly this. But its expected message is "Can't save file '<target>': No such file or directory (temporary folder '<folder>')", and the caller only learns <target> once the fixture has made its destination folder. So the test copies the whole body instead. The copy also skips the ".bak0" check, so the two paths already differ.

My plan is to make the message argument a function of the target. The helper then passes in the path it built, and the test's lambda builds the expected text from it. I considered having the helper return the target or expose the fixture, but then the caller would check after the save, and the helper stops being one call. A placeholder like "%t" substituted in the string would work too, but that adds a little string parser to test code. A std::function<std::string(const std::string&)> is plain and needs only the <functional> include.

The other caller, TemporaryFolderOnAnotherFileSystemReplacesTheTarget, passes an empty message today. It becomes a lambda that returns an empty std::string. I'll return std::string() explicitly so the lambda's return type is clear and the EXPECT_EQ compares strings. The missing-folder lambda captures `folder` by reference. That is fine because the helper calls it synchronously before the test returns.

After the move, the missing-folder test also checks that no ".bak0" file appears. That is the right thing for a failed save that keeps the target, so the test is a little stricter now. The comment on the helper should say that the message is computed from the target and that empty means no message. Nothing outside this test file needs to change for this.